The seeded mutation test for the resource library only feeds the verifying reader copies of the real Qirv.dll that were changed by the existing mutator. It never tries pure random noise, noise that starts with the genuine header, an empty file, or a directory sitting where the library should be. These are realistic ways a file beside the program can be damaged or replaced. The test should also cover them and require that none crashes or hangs, and that the loader opens none of them.

Right now every round calls Mutate(real, rng), so each damaged image is derived from the real library. Mutations built that way keep most of the structure, so the reader's earliest checks get little pressure: garbage of arbitrary length, a valid-looking header followed by nonsense, or nothing at all. The file-based part of the loop plants damaged bytes and checks that ui::LoadLibrary returns nullptr. It never plants a zero-length file or a directory under the library's name, and either one could trip the loader before any checksum is read.

I'll vary the input inside the existing loop and not add a separate test, so the seed, the round count and the reporting stay shared. Every 50th round produces random bytes, fewer than 100000 of them. Every 100th round overwrites the first 24 bytes with the real header, clamped with std::min for shorter noise, so the header check passes and parsing goes deeper. The `damaged == real` skip and the refusal checks apply to these inputs unchanged. Noise can be zero bytes long, which also covers an empty in-memory image.

Every 100th round also plants a directory and an empty file through test::Planted and checks that LoadLibrary refuses each one. Each such pair counts toward asFiles. test::Planted probably needs a way to create a directory; I still need to check whether it accepts an empty QByteArray as content. The header comment should list the new kinds of damage.